An axis label too long for its chart is cut short, but nothing pins down how. The wanted outcome: a cut label keeps as many characters as the longest label that is still shown whole, and its trailing ellipsis counts as one of them. A label in accented letters or euro signs must be measured in characters, not bytes, so it is neither shortened more than an ASCII label nor broken in the middle of a character. This matters because chart labels often carry units and names outside ASCII.

SvgChart renders the x axis label into a text element with class "axis-label x", and long labels are cut to fit. I still need to check whether the cutting measures bytes or UTF-8 characters, and whether the ellipsis is counted inside the limit or added after it. Either mistake would only show with multi-byte input or at the exact boundary, which the existing DecadeTicks-style tests do not reach.

I don't want the test to copy the limit as a number, because then it would break whenever the room is tuned. Instead it probes for the room. It builds labels of one repeated character and lengthens them while the shown text is still the full label. It stops at the first length that gets cut, and asserts this happens below 1000 so a missing cut fails clearly. I use "x", "é" (two bytes) and "€" (three bytes). None of them needs XML escaping, so the text between the tag's '>' and "</text>" is the label itself. A small helper counts UTF-8 characters by skipping continuation bytes.

For labels 1, 2 and 10 characters past the room, the test checks three things. The shown text has exactly room characters. It ends with the three-byte ellipsis. What comes before the ellipsis is exactly the label of room − 1 characters. That last check shows the cut falls on a character boundary and keeps the start of the label. Comparing with a rendered shorter label, rather than a hand-built string, keeps the test tied only to the chart's own output. If the truncation turns out to count bytes, it has to be changed to count characters and to reserve one of them for the ellipsis.